The date-change clean-up of the day files removes too much when the clock is wrong. A clock set ahead, or jumping by days, can delete files that were already on the unit when the run started, even though only seconds of real time have passed. These are often records someone still wants to export. The clean-up also lists the whole fault folder at every date change. A clock that names a new date on every line would therefore list the folder on every line, with a line due every 900 ms. Files from before the run should go only when they are old by real elapsed time as well. The clean-up should stay cheap even with many files held.

Today `removeOldDayFiles(today, order, runningMs)` takes the held files from a listing of the folder. It removes those dated `kKeptDays` to `kLastAgedDay` days before `today`, except the ones `order` shows were written in the last `kRecentRunningMs` of running. Files the record does not know are kept only if they fall among the newest `kKeptDays` dates named. Everything hangs on the wall clock's `today`. A clock that jumps forward makes the unknown files look old and takes them, and a test case shows the real files of the fourth day back and older going after a set ahead and back.

I want a second date that only real time can move. That is the clock at the run's first line plus the running time since then. I'll keep it in the thread as `firstLineClock_` and `firstLineRunningMs_`, and pass the resulting date to `removeOldDayFiles` as a new `steadyToday` argument. When that argument is null, it means `today`. An unknown file then goes only if it is in the window before both dates. That rules out a clock set ahead, and also a clock set back, where the steady date stays later. Files the record knows keep going by its running clock as before. The caller that handles the date change still needs a look: it has to record these two values at the first line and pass the date on.

For the cost, I'll stop listing the folder. I'll look up each name of the window and each day `order.days()` lists, one by one, stat-ing each with the same rules the listing used (a folder at the name is skipped, a link counts as zero bytes). A set keeps a day from being looked up twice. A file that is neither in the window nor in the record is outside the window and unknown to the record anyway. Leaving it out of the newest-named set can only make that set keep more. Any day the record lists that no longer exists is forgotten, so the record doesn't carry dead entries. The header comment and the class comment need rewording to say all this.

Tests should pin down the new expected survivors in the clock-jump cases. There, the steady clock moves a second per step, so it stays on the first line's date, and some older files now stay longer. A benchmark should time one new-date clean-up over many real one-line files held in the record, against the existing target.